The C++ sources of the extension have drifted from the project's clang-format style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Running the formatter over the tree therefore produces a large set of unrelated whitespace changes, which makes real edits harder to review and any format check noisy.

I want every affected file brought back to exactly what the formatter emits, with no change in behaviour, generated code or error messages. Formatting should then stay a no-op for future contributors.

The file mixes two wrapping habits. In `PerAxis::run`, the `if (j == 0)` guard around the `memcpy` of knots is split over two lines, although the whole statement fits. In `antiderivative`, the order check with `raise_value("negative 'order' not allowed")` sits on one line that is too long. `optional_tol` is a one-line body that overflows. In `remove`, the `remove_knot_rows` call breaks its arguments at a different point from the one the formatter chooses. The `work.allocate` call in `degelev` has the same problem. None of this is a logic issue. The sources simply were not run through the formatter after edits, or the configuration's limit changed underneath them. Sibling files show the same pattern: the `SpanBasis` loops, `combine_dyn`, `taylor_span`, `horner_points`, `horner_run`, the `increasing_blocks` call and the `TrajectoryNd` repr.

I am not going to hand-adjust individual lines. I will run clang-format with the project's existing configuration over every C++ source and accept its output wholesale. Fixing only the lines I notice would leave the next person with the same noisy diff. Tweaking the config to match the current code would not work either, because the code is inconsistent with itself: some lines are joined where others of similar length are split. The formatter's output is the only stable target.

A few spots need a careful look, because the formatter's choices there are less obvious. Short `if` statements get pulled onto one line, as with the `j == 0` copy, while the following `assert` stays separate. That is fine, since no braces or control flow change. The `PYORVEX_UNROLL` macro in front of `for` loops seems to confuse clang-format. It glues the nested loops onto one line and hangs the body below, and it splits an assignment after `=` in `taylor_span`. The result looks odd, but it is what the tool emits. Fighting it with `// clang-format off` would just reintroduce hand-maintained layout. The string literal passed to `PyUnicode_FromFormat` is already split into two adjacent literals. Re-indenting them does not alter the concatenated format string, so the repr text stays identical.

Beyond the C++ files, nothing else needs to change. No signatures, names or semantics move, and the Python-facing error messages keep their exact text. It is probably worth checking that no non-C++ sources or generated files get swept in by the formatter invocation.

For verification, the meaningful check is that the formatter in dry-run mode reports nothing afterwards. The extension should build without new warnings, and the existing test suite should pass unchanged. I would spot-check the affected paths anyway: `antiderivative` raising on a negative order, `degelev`, single and bulk knot removal, and the repr string. That confirms that the only difference is whitespace.